The Background menu in the property list shows a layer's long text (id and image). When the menu is closed and too narrow, the end gets cut off, so the image name is hidden. The image name should stay visible, with the start of the id cut instead. Tests also need to be able to read the text the closed menu actually shows.

LayerFieldMenu is a QComboBox that uses the stock painting. A closed combo box shortens its current text at the end when the edit field is too narrow. For the Background menu, that cuts off the layer's image name, which is the part worth seeing. The id in front of it matters less. QComboBox has no setting for where it elides, so I override paintEvent. I draw the complex control with a QStylePainter and then draw the CE_ComboBoxLabel myself, with currentText replaced by a pre-elided string. Trying to elide the item texts instead would be wrong, because it would also change the popup rows and the chosen text.

The mode defaults to ElideRight, so other menus look the same as before. The new setter calls update() so the change repaints. shownText elides currentText to the width of the SC_ComboBoxEditField sub-rectangle. That probably ignores the icon space, which needs a check. A test should set ElideLeft on a narrow menu and confirm that shownText ends with the image name. With a wide menu, shownText should equal currentText. The clipping test helper can later use shownText the way it does for TextLabel.